A rich-text item can be edited and saved, but it cannot be sent to a sign or checked before sending. It reports no pages and no data blocks, so nothing of its rendered content reaches the panel. What's wanted is for the item to send its rendered pages the way the card expects: each page under its own page number, cut into data blocks, never running past the end of the program's page space. It also needs the small helpers the editor and a new command-line render tool rely on, so that pages can be previewed as images without hardware.

Today TSGNRtf only saves and loads its caption, the RTF stream and the send parameters. Loading clears Pages, and PlayPages is a plain field. There is no override of FillBlock, GetBlockCount or GetPageCount, so the send path has nothing to ask the item for. The renderer is meant to fill Pages with bit-plane data, one QByteArray per page, and the item has to turn that into blocks of at most MaxData bytes.

I'm assuming every page has the same size, because they are rendered at one panel size. So the blocks per page, k, is the ceiling of the first page's size over MaxData. BlockIndex then maps straight to page BlockIndex / k and offset (BlockIndex % k) * MaxData. This is simpler than a running table of offsets and matches how the card numbers pages. The page count is min(Pages.size(), MaxReportedPages), and it is also limited so that StartPage plus the count stays within ProgramPages. When nothing is rendered, the last count is kept. The header calls GetPageCount const, yet it writes PlayPages, so PlayPages becomes mutable. FillBlock uses it for LastPageIndex. GetBlockCount applies the same page-space limit but counts every rendered page, not the min with 30. I should double-check that this mismatch is acceptable for the card.

There are several edge cases. An item whose StartPage is at or past ProgramPages must report zero pages, not a negative number, so the remaining-page count is clamped at zero. An empty Pages gives zero blocks and a DataCount of 0. A BlockIndex that points past the pages, or a negative one, leaves DataCount at 0. The last block of a page copies only the bytes that remain, clamped into 0 to MaxData. I need <algorithm> and <cstring> for std::min, std::clamp and memcpy.

The editor and the render command also need a few small helpers. PageAt returns a bounds-checked pointer. ResetContent resets PlayPages to 1 and clears RtfStream and the pages. SetCaptionFromText keeps the first six characters of the text. Prepare becomes empty, because rendering happens elsewhere. Tests should check block counts for pages just over one block, the clamp near page 80, the 30-page cap, and the PNG output of the render command.